Some plain data structs in the file helpers still carry the "C" prefix we reserve for classes. Examples are the record of where an atomic replacement writes and the directory-entry type that ListDirectory returns. Anyone reading a signature like ListDirectory's or FindReplaceTarget's would take these for classes with behaviour, when they only bundle fields. The names should follow the project's convention for plain structs, on both the Windows and POSIX sides and at every caller. Behaviour must not change at all.

In this Windows implementation, the replace-target struct is a plain bundle: a path, its folder, and an exists flag. FindReplaceTarget fills it. MoveIntoPlace reads it to choose between ReplaceFileA and a move into place. CanReplaceFile and WriteFileAtomically create it as a local. The directory-entry struct is declared in the shared header with just a name and a directory flag, and ListDirectory returns a vector of it. Both structs are named like classes, which breaks the convention that "C" marks a class and "s" marks a plain struct.

I'm renaming them outright rather than adding aliases. An alias would leave two names for the same thing and keep the misleading one in use. The directory-entry rename has to land at the same time in the header, in this file's ListDirectory, in the POSIX ListDirectory, and in callers such as the template-title listing. Otherwise one of the builds breaks. The POSIX file has its own replace-target struct, with a stat member, and it gets the same rename so the two platforms stay parallel. Other plain structs in the conversion code move to the same prefix in the same pass. CRecordPlan probably keeps its prefix because it has member functions such as AddConstant. Classes like CLineReader and CRecordsWriter also stay as they are.

Nothing about layout, defaults or control flow changes, so a test only needs to confirm that both platform builds compile. The existing checks on ListDirectory results and on WriteFileAtomically, both replacing an existing file and creating a new one, should pass untouched. I still need to search the whole project for leftover uses of the old names.